The host writes the scene's save file through a symbolic link planted at its name in the output folder, overwriting whatever file the link points at. It should refuse such a path by name, with a clear error, and leave both the link and its target untouched.

Before saving, SaveLoadCheck only calls kivFile_CheckKind with kivFileKinds::Regular. That check exists so the read-back after the save works: a FIFO's reader would take the save. It probably looks at what the path resolves to, so a symbolic link to an ordinary file passes as regular. SaveScene then writes through the link into the file elsewhere. The hard-link case already has a test asserting that such files are never written through; symbolic links need the same guarantee.

I keep the kind check and chain NoLinkAt(path, error) after it, so both failures return false with the message in error. I don't fold this into kivFile_CheckKind, because that is about the kind of file, not about the name being a link. A dangling link would probably fail the kind check first, which still refuses it. The settings file needs the same guard, in its own writer. The test plants a link at "towers.sav" and at "acttower.settings" in the output folder, pointing at a file holding "keep me". It expects exit status 1 and the "it is a symbolic link, which the host never writes through" message. It also checks that the target is unchanged and the link is still a link.